Two file systems whose configuration files share a folder interfere with each other. Every temporary written beside a configuration file carries the same generic prefix, and each write sweeps every such temporary in that folder, so writing one file system's configuration can delete another's replacement while it is still in progress. Nothing stops a write and a removal of the same configuration from overlapping either. A file can then be replaced or deleted after it was compared and backed up. Temporaries should belong to the one file they replace. Changes to one configuration should not interleave, and name-length checks should reflect the real temporary names.

Today write_config creates its replacement temporary in the folder of the target file, named with the library's fixed "cfg_" prefix and a random tail. Just before that, it calls config_sweep_temps(folder) to clear what a killed writer left behind. That sweep matches every "cfg_" file in the folder. When a second file system keeps its configuration in the same folder, its writer's live temporary is indistinguishable from debris and gets removed. The other writer then fails at its rename, or worse, at the copy. The fix I want is a temporary name that says which file it is for. The cleanest choice is the target's own leaf plus ".tmp" and the random part, giving something like "fs1.cfg.tmp…". Then the sweep can be limited to that prefix and can never touch a neighbour's work.

I don't want to change every temporary, though. The ones in the system temporary folder (parse_config_bytes) and in the history folder (config_backup's sweep and the history check) live in places only the library writes. The plain "cfg_" prefix is right there. So config_temp_file, config_temp_bytes and config_sweep_temps take the prefix as an argument. Callers pass the shared constant for library folders and the per-file prefix beside a target. The cross-volume path in write_config, which makes a copy beside new_path, needs the prefix derived from new_path too, not from the first target.

The second problem is ordering. write_config compares the new text against the current file, backs the current file up, then renames over it. remove_config finds the file, copies it and deletes it. Two of these running for one file system can interleave, so the file replaced or deleted is not the one that was compared or copied. I'll serialize them with a lock held over the folders where the handlers keep that file system's configuration. A small helper collects those folders from each handler's config_path, skipping any whose path does not fit the buffer. In write_config I take the lock after the temporary is written, because writing the text needs no exclusion, and hold it from the comparison through the rename. In remove_config I take it before find_config_path, but only when the name is valid. An invalid name should still fail the way it does now rather than produce folder paths from garbage.

check_name_life has to follow the new names. The history-side temporary length should come from the length of the shared prefix instead of a hard-coded 4. Beside the file, the temporary leaf is now the target's own prefix length plus TEMP_RANDOM_CHARS, which is longer than before. I'll compute it while handling config_path, but check it only after the configuration file and history copy checks. That way a name too long for the file itself is reported as such, before the longer temporary trips the limit. This means keeping the folder and that length outside the inner block. A zero length means no config_path result, so there is nothing to check.

Edge cases: config_temp_prefix_of splits on either slash, so a path with no separator yields the whole string plus ".tmp". The per-file prefix makes long file names hit CONFIG_PATH_SIZE sooner. That is intended, but it can now refuse names that passed before. The lock's failure must return before any comparison, and the temporary must still be dropped on that path. I need to confirm the existing cleanup covers it.

Tests should put two file systems' configuration files in one folder, leave a stale temporary for each, and write one of them. Only that file's stale temporary should go, and the other's should survive. A write racing a removal of the same file system should be fully ordered. A name just short of the limit should be refused with the temporary-file message rather than the configuration-file one.